When the program quits while web views are still loading, their pages and the shared web profile are still alive when the event loop ends. The engine's own clean-up at exit then tears them down while its threads are still working for them. Every page and the profile should be gone before the loop ends, and no new view should be made once they are released.

Today EngineWebView::make always builds a view. The constructor takes WebProfile::shared().profile() and puts a Page on it, and the profile is told nothing about that page. So the profile cannot know when its pages are all gone, and a quit-time release has nothing to wait on. The profile is owned by the application object, and the engine's clean-up at exit finds it and any open pages still there. I am letting WebProfile count its pages and release the profile only once that count reaches zero, with a deadline as a hang guard. Letting quit simply delete the profile would pull it out from under an open page.

In this file, the constructor reports its page_ through pageMade right after creating it. make() returns an empty Made once WebProfile::released() is true, so nothing can start the profile again after the release. Otherwise shared().profile() would hand back a null profile. Callers of make probably need a look to check that they cope with an empty result. The test should quit with one page deleted at once, one deleted later through a window's destruction, and the blank page still loading. It should then check that no page and no profile are left at aboutToQuit.